The object transform parameter names ("xOrd", "rOrd", "t", "r", "s", "p", "scale") are written as bare string literals in many places. Only the key dummy's tokens have named constants. A typo or rename can silently break lookups. These names should have one shared definition that every user refers to.

Right now the seven transform tokens that every object carries are spelled out as literals in several places: the host's PRM_Name declarations, the pre-transform reset callback, xformParms(), the hidden-token table, readOrders and the demo scene builder. The token header also keeps its own copy of the same strings under quenlo::token::dummy. Nothing ties these together. A misspelled "rOrd" in one spot would only show up at runtime as a failed findParm or evalInt. The natural owner is OBJ_Node.h, since the null declares these templates and every object has them. So I'm putting an OBJ_Token namespace of inline constexpr char arrays there.

I'd rather not promote the quenlo dummy namespace, because OBJ shouldn't depend on quenlo. Instead, dummy becomes an alias of ::OBJ_Token, so existing dummy:: uses keep compiling, and that header includes OBJ_Node.h. The hidden-token array still holds 17 entries. The values must stay byte-identical, so a test should probably check that xformParms still finds all seven parms and that the hidden list still matches each token exactly.